The camera clock line sits at a fixed spot in the top-left corner, and the zone line ("CET +01:00") sits under the date read-out, both away from the date they relate to. Both should sit together beside the date read-out so the time information reads as one group.

Right now clockLineRect() returns a hard-coded rectangle near the top-left, passed through Geometry::toQt with Height. So the clock line has nothing to do with the date skin's position. zoneLineRect() places the zone line just below the date read-out, flush with its right edge. The header comments in the class declaration say "under the read-outs" and "shown under it", which describe this layout.

I want the zone line in the free band to the left of the date read-out, at its top, and the clock line 14 pixels below it. If I derive clockLineRect() from zoneLineRect() with a translate, the clock follows the skin instead of a fixed coordinate. One edge case follows from this: with no _skinDateTime, zoneLineRect() is empty, and the translated rectangle is empty too, so the clock line disappears along with the zone. Both lines sit against the date now, so the clock text should be right-aligned, and the header comments need to say "by" and "beside" instead of "under". A test should check that each rectangle sits left of the date geometry without overlapping it, that the clock rectangle is the zone rectangle moved down by 14, and that both are empty when there is no date skin.